The DDS importer needs a clear, consistent refusal for any DDS file that is not DXT1, DXT3 or DXT5. Today there are no tests showing that other FourCCs (ATI2, DX10, a lowercase "dxt1") or uncompressed files with an empty FourCC are refused as unsupported on every target family. The error should name the offending FourCC in readable form, with unprintable bytes escaped, so users know why their file was rejected.

The importer takes DDS files per target family and refuses bad input with an ErrorKind: Unsupported for an odd block size such as "8 x 4", OverCapacity, Corrupt and Truncated. I want it to accept only the three exact FourCCs DXT1, DXT3 and DXT5, compared case-sensitively. Everything else is Unsupported, including ATI2, DX10 (which would otherwise need the extended header) and lowercase "dxt1". Uncompressed files are the awkward case. Their FourCC field is all zero bytes and RGB masks follow, so printing the FourCC as raw characters would show nothing useful or would cut the string at the first NUL. The importer probably needs to quote the FourCC and write non-printable bytes as \xNN escapes, giving the message Only DXT1, DXT3 and DXT5 DDS files can be imported; this one's FourCC is "\x00\x00\x00\x00".

For tests, I reuse the Dds helper with each rejected FourCC and check for Unsupported on XboxBb, with the FourCC itself in the text. For the uncompressed file, I build a normal DXT1 file and zero the four bytes at offset 84, which is where the helper places the FourCC. I check it is refused on DcPc as well, so the check does not depend on the family. I also call Import directly and compare the full message, escaping included. That try block only compares the text and does not fail if nothing throws. The ExpectRefused call just before it already covers the throw. The FourCC check also has to run before any size or capacity checks, or these files would be reported as corrupt instead.